The shared list/detail form base mixes Spanish UI verbs with English code. Its parameter fields and accessors are named agregar, eliminar, listSalir, newGuardar, editGuardar, detailSalir and salirBlanksInputs, and the virtual add handler is also called agregar. Readers who don't know the legacy captions can't tell what each button does. For example, it isn't clear which "Guardar" saves a new entry and which saves the one being shown. The fix is to give these parameters, accessors and the add hook English names that describe their role. The on-screen captions and control names should stay exactly as they are.

Today each form that derives from ListDetailForm fills a Params struct. The fields are named after the Spanish captions: agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir. The base exposes accessors with matching names, such as editGuardarButton(), newGuardarButton() and detailSalirButton(). The add action is a virtual called agregar() that subclasses override. FrmAusInterna overrides it to reset the top edge and clear the diagram before calling the base, and it blanks m_otro when rows exist. It also shows the edit-save button in rowPick() and hides it in setDetailShown(false). The two "Guardar" buttons sit at the same place in the detail frame and differ only by role. The identifiers don't say which role is which, so the naming is the real problem.

I'm choosing names that describe roles: addButton, deleteButton, closeButton for the list-frame exit, saveNewButton, saveShownButton for saving the row on display, and leaveDetailButton. The virtual becomes addEntry(). The flag salirBlanksInputs becomes leaveBlanksInputs. I'm making the accessors share the field names, so saveShownButton() replaces editGuardarButton(), rather than keeping a "…Button()" suffix on top of a field name that already ends in Button. One alternative is to keep the old names as aliases. That would leave two vocabularies in the code, so I'm doing a clean rename.

This is purely a rename. The caption strings ("Agregar", "Guardar", "Salir", "Eliminar"), the control names (CmdNue, cmdguardar, cmdCancel, the cmdsalir array indices) and the twip rectangles all stay as they are. Layout and any lookup by control name keep working. In this form, ausInternaParams, rowPick, addEntry and setDetailShown need updating. Every other subclass has to change in the same pass, because the build breaks on the first missed one. The ones I know of are the Ecografia forms, which use the accessors in tab order; FrmMamas, which uses the add/delete enables, the addEntry override, returnToListView and leaveBlanksInputs; and the diagnostico form. I also need to check for any override of agregar() still marked override, and any caller that invokes the virtual by its old name.

A test can't check much beyond the build, but a light one is still useful. It should confirm that FrmAusInterna still shows the saveShownButton after a row pick and hides it when the detail is hidden. It should confirm that addEntry still clears the diagram and blanks m_otro only when recordCount() is nonzero. It should also confirm that the button captions and object names are unchanged.